When the encoder is already running and someone starts it again with wave files, for example by opening them from the file manager, the second start just beeps and says the application is already running, and the files are lost. Those files should go to the running window and join its list, in order. Files that arrive while that window is busy, such as during a job or with a dialog open, should be added once it is free. The refusal should stay for a start with no files, or when the running instance does not take them.

Right now Form_Load checks for another instance, beeps, shows "The application is already running!" and unloads, with no way to pass on what it was started with. I'm giving Form_Load the opened files and, when there are some, offering them through platform_.instance.HandOver. The refusal appears only if the list is empty or the handover is not taken, and the window unloads in every case. The test should cover three cases: files taken (nothing said), files not taken (refusal) and no files (refusal). Each case should check handedOver, the interactions, one unload call and that no menu items were deleted.

On the receiving side, handed-over files can arrive at any moment, including while a message box from an earlier add, the open dialog or the end-of-job messages are showing. The old AddChosenFiles only checked AcceptsChosenFiles per file, so an arrival could slip in between those steps. I'd rather queue arrivals and have a counted hold that defers them than just refuse them, because dropping a file that was handed over without any message is worse than adding it late. Each place that changes the list or ends the window takes a hold: cmdOpen, cmdClearList, EndJob, and the unload paths (Form_QueryUnload, Shutdown, LeaveProgram). The places that release a hold, and the ends of a job or an abort, then drain the queue. The exit paths on purpose never drain, so files still waiting when the window goes are not added.